When tick migration falls back to replacing the tick folder with two renames and the second rename fails, the existing tick set has already been moved into the work folder, and the cleanup then deletes it. A failed migration should leave the previous ticks where they were. A failure in the retire step should also not leave the work folder behind.

In `install`, the `Exchange::unsupported` branch renames `target` to `old` inside `work`, then renames `staging` to `target`. If that second `os.rename` raises, the exception reaches the catch in `migrate_ticks`, which calls `shutil.rmtree(work, ignore_errors=True)`. At that point `work` holds the only copy of the old set, so the cleanup destroys it. I'll wrap the second rename. On `pb::error_already_set` I try to rename `old` back to `target`, swallow any error from that attempt, and rethrow the original. That way the caller sees the real failure and not a secondary one. The restore rename can itself fail, and then the old set still ends up in `work`. That case needs a look of its own and should not be argued away.

Separately, `retire(tick_path, work)` runs outside the try, so if it throws, `work` is never removed. I'll move it inside, so the same catch cleans up. Once `install` has succeeded, `work` holds only staging copies or the old set, which are safe to drop. A test should force the second rename to fail and check that `target` again holds the original ticks and that the original error surfaces. Another test should make `retire` throw and check that no work folder remains.